The DWG sources include their own headers as "dwg/...". Meanwhile, other engine code, such as "engine/dxf/dxf_writer.h" and "engine/model/object.h", uses an "engine/"-rooted path. This mix makes each file depend on two include roots. All DWG includes should use the same engine-rooted form so the code builds from a single, consistent include root.

Right now this file, the sectioned-file implementation, includes its own header and its siblings (byte_io, byte_writer, family_reader, the r2004 and r2007 container writers) through the bare "dwg/detail/..." prefix. Elsewhere, the same translation units already pull in "engine/dxf/dxf_writer.h" and "engine/model/object.h". So the build probably has to expose both the engine directory and its parent as include roots. That is fragile, and it lets short, ambiguous paths leak around. I'd rather standardize on "engine/dwg/..." than drop the prefix from the DXF and model includes, because the engine-rooted form already exists and leaves less room for collisions.

This is a mechanical rename, and it has to happen everywhere at once: the readers, container writers, object reader, r12 writer, write/sections, kinds codecs, and the tests that include sectioned_file.h or the compress headers. Local test headers such as "dwg_files.h" stay as they are. I still need to check whether the build files register the old "dwg" root, and whether removing it is safe once nothing uses it. A clean build without that root pins the change down.